When songs in a set are meant to run back to back (auto start), the switch from one song to the next should not depend on the window's thread. Today, if that thread is held up, for example by an import, around the moment a song ends, the next song can wait for it. That leaves silence, or the lights running out of step in a live show. The wanted behaviour is that the next song starts exactly where the previous one ends, even while the window is busy. Once the window is free again, the set player should catch up with the song that is already playing, without moving or restarting it.

The main file player already has a follower mechanism: the audio thread switches to the armed follower at the end of the current song, and the message thread later adopts it. The risk is that the window side still does work that can hold the hand-over up. Stopping a transport the audio thread no longer reads can wait up to a second. Loading the light show for the next song happens only once the set sequence reacts to the end-of-song state. The show engine also has to know about the next song's script ahead of time, and it should switch to it by counting songs switched rather than waiting for the window.

So I am leaving the audio-thread switch alone and making the message side tolerant of arriving late. The player exposes a switch count (`getSongsSwitched`) and makes `adoptFollower` public. The show engine prepares a follower script keyed to the next song number. The set sequence gets a `loadedSongEnded` path and a `followerIndex`, so the catch-up can find that the song already playing is the next one and adopt it, instead of loading it again. Stopping unread transports feeds them empty blocks on a side thread, so the window never blocks.

The test I want shortens the show and sets auto start, then presses play and waits until the player is playing with a follower. It then sleeps the message thread until one second past the first song's end. While the window is still asleep it checks that exactly one switch happened and that the second song is playing at about one second, within a 0.3 margin. After pumping, the set player should have index 1 loaded, the path and the current light show id should be track 1's, the position should be past 0.9 and still playing, and the button should read "Pause". That last group of checks shows the catch-up did not move the song.